The pendulum tests only check a window that starts fresh: each tick beeps and draws a circle whose radius comes from the window's random generator, seeded with 0. Nothing checks what happens when a circle diagram is drawn first. The run should have one generator, so the pendulum carries on from where the diagram left it and does not start the sequence again. We want a test case for that. The expected picture must also come from a real window, so that it includes whatever the diagram put there, and not from a bare picture box sized to match.

Today the helper `circlesOfFirstTicks` builds the expected image on its own `PictureBox`. It copies the font and size from the window's picture, seeds a `RandomSource` with 0, and draws n circles about (500, 500) with radius r × 500. That is enough for a fresh window, but it cannot describe a window where `venn1` has already drawn. The diagram's marks would be missing from the expected image. The generator would also be in the wrong place, because the comment I'm writing says the circle diagram makes six draws before the pendulum starts.

I'll replace the helper with `ticksDrawn(n, afterVenn)`. It creates a fresh window through its own `Tutor`, the same way the test does. If `afterVenn` is set, it calls `w.venn1()` on that window and advances the local `RandomSource(0.0)` six times. It then draws the n circles into `w.Picture1` and returns that drawing. Building the expected image in a real window is better than patching the bare box with a copied font and size. Whatever the window's picture starts with, and whatever the diagram leaves, shows up in both images in the same way. The local generator stands for "the run's one generator", so if the window ever reseeds or makes its own generator for the pendulum, the circles will not match.

The data-driven test gets a second column, `afterVenn`. The three existing rows (1, 3 and 20 ticks) set it to false. A new row sets it to true with 2 ticks. The test body calls `w.venn1()` before the click on `cmd_pend_exp` when the flag is set, and compares against `ticksDrawn(done, afterVenn)`. Here `done` is still the beep count, because nothing runs between the checks. `nothingUntilPendExp` moves to `ticksDrawn(0)`, which is now just a fresh window's picture.

One edge case is the number six. The test assumes `venn1` makes exactly six draws from the shared generator. If the diagram makes a different number, the new row fails, so I should confirm that count in `venn1` rather than trust the comment. Another is that a call to `venn1` outside any class-notes stepping has to be harmless on its own, with no beep or ending. That probably holds, but I need to check it. Other tests in the suite are moving the same way, building expected graphs and pictures from a fresh `Tutor` window and not from hand-made boxes, so this helper follows that pattern.